Several source files have drifted from the project's clang-format style. The signs are long lines that run past the column limit, chained conditional operators whose `?` arms do not line up, and wrapped calls broken in odd places. The same problem shows up in test data tables, enum arrays and constant string tables in other files. Running the formatter produces a noisy whitespace churn that buries real changes in review. A formatting check would also fail. The wanted outcome is that the whole tree matches what the formatter emits, with no change to behaviour, so later changes show only real edits.

In this file, `converted` picks a `SimValue::Type` with a chained ternary. Its first arm, `current ? current->type`, is not padded, so its `?` does not line up with the arms below it. In the Logical case, the `is_string` plus Yes/No `sameText` test sits on one overlong line. In the Quantity case, the `SimValue::quantity` call breaks its second argument onto a continuation line instead of at the ternary. `checkParent` indents its `parentKind` ternary chain from the `=` rather than breaking after it. All of this is what the formatter rewrites, and none of it touches logic.

The fix is simply to run clang-format over the tree with the existing configuration and accept its output. I won't hand-tune alignment or edit the style file, because that would just make a new house style. I have to keep every token the same: the same conditions in the same order, the same `std::nullopt` fallbacks, the same `llround(number * 1000.0)`. The formatter's whitespace, such as the column alignment of the ternary arms and the new line breaks, is the only visible change, for example the padding after `MasterKind::Ledger` and after `current`. The same pass reflows the QTest data rows so that each trailing `<<` string sits on its own line. It also re-wraps `allMasterKinds` into three rows of three, reflows the party, street and item tables, and splits the long TaxUnit condition in `writeMembers`. I should check that the non-ASCII "Café Corner" survives untouched and that no string literal is split.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, in particular the data-driven formatting and expression tests whose rows are being rewrapped, because the values themselves stay the same. The real check is that a clang-format dry run on the tree afterwards reports no differences. That is probably worth wiring into CI so the drift does not come back.